When I edit a source file after assembling it and then jump to an assembler message from the output pane, the cursor lands on the line number the assembler reported. It does not land on where that line has moved to since. The gutter marks for errors and warnings already follow inserted and deleted lines, so the jump and the mark disagree. The jump should go where the marked line went. When the text is read anew, the old messages should no longer claim a moved line. The random-edit model test should also cover this.

Today TMessageMarks keeps only a map from line to mark kind. LinesInserted and LinesDeleted shift that map the way bookmarks move: lines inserted before a mark push it down, and a mark on a removed line goes to the line that took its place. The jump from a pane line uses message->Line clamped to the document. Nothing remembers the edits, so after an edit the jump drifts away from the mark.

I want the marks object to also hold a map from a message key, the pane block, to a line. That map moves with the same rules as the marks. TMessageJumps already fills the marks per pane block in ShowMarksOfCurrentFile, so that is the natural place to track each message. Jumping then asks for the tracked line, and falls back to message->Line when the message was never tracked. The tracking should also cover messages whose kind maps to no mark, since every message in the current file can be jumped to. Keeping the map inside TMessageMarks means one observer handles both marks and jumps. A second observer would have to keep the same shifting rules in step.

There are some edge cases. The early return in both shift functions now also fires when marks_ is empty or every mark lies before the edit. That has to change so tracked lines still move even when there are no marks. A count of zero or less should still do nothing. For a deletion, a tracked line inside the removed range goes to `line`, and lines after it move up by count. That is max(line, at - count). Track should ignore lines below 1. Clear must empty the tracked map too.

The test should extend the random per-line model with a list of keys per line. An insert adds empty slots. A delete moves the keys of the removed lines onto the line that takes their place. After every step, each key's TrackedLine must match its model position. The test then calls LinesCleared, and I need to check that it ends up clearing the tracked map. After that, every key must report no line.